The two-thread Gauss-Seidel solver assumes its helper thread has a processor of its own. When both threads end up on one processor, because the machine is busy or the process is pinned, the sweeping thread waits on the helper every sweep and the solve becomes far slower than the single-thread one. On small grids the per-sweep hand-over also costs more than it saves. The solver should notice a helper that keeps falling behind and finish alone, and use two threads only on grids where that pays. Every iteration count, norm and temperature must stay bit-identical to the reference.

Today `gauss_seidel_two_threads` always keeps its helper. Each sweep, the main thread runs `fast::sweep_announcing`, which publishes progress through `job.progress.front`. It then calls `wait_until` on `job.norms.done` to collect the L1, L2 and Linf sums that `follow` builds in the helper. `wait_until` spins with `cpu_relax` for a fixed 4096 rounds and after that yields. When both threads share a processor, the value being waited for can only move once the other thread gets scheduled. So every sweep pays a full spin budget and then a string of yields. The pipeline turns into a slow ping-pong, and nothing in the loop ever gives up on it.

I want a waiter that reports whether it had to yield, and a loop that reacts to that. `wait_until` gains a spin limit and an optional `yielded` flag. A fixed 4096 is also wrong in the other direction. On a wide grid a healthy helper trails the sweep by roughly a strip of rows, so the budget should grow with `Nx`. I'll use 4096 plus 16 per column. That is several times the normal lag, so a yield really means the helper lost its processor and not just that the row was long. `follow` uses the same limit on its side.

Once the main thread has yielded while waiting on four sweeps, it stops the helper. These are counted over the whole solve, not in a row, so a helper that keeps stalling now and then also gets dropped. To stop it, the main thread stores `quit` in `front` and joins. At that point the helper has just posted sweep k, so it sits in `wait_until` on `front` for sweep k+1, sees `quit` and returns. From then on each sweep calls a new `fast::sweep_with_norms`, which does one sweep plus its three norms on one thread. The convergence test after sweep 1 is the same either way. At the end I join only if the helper is still alive. I also considered checking CPU affinity once before starting. That misses a machine that becomes loaded halfway through the solve, and watching the waits catches both cases. Dropping the yield entirely and spinning forever would starve the helper outright on a single processor.

Bit-identity after the switch depends on `sweep_with_norms` being exactly a step of `gauss_seidel_on`. So the fast file has to change too. The per-ISA `solve_*` and `announce_*` functions become one `sweep_on` dispatcher over a `one_sweep<L,V>`, which either announces or computes its own norms. `gauss_seidel_on` and `sweep_with_norms` then share the same kernel. The fault path, where the main thread recomputes norms with `norm_L1` and the others, stays as it is.

The entry point `solvers::gauss_seidel` also needs a size gate. It picks two threads only when a second CPU is available and the grid has at least 20 columns and 1000 interior nodes. Below that it uses `fast::gauss_seidel_on`. The best path and the CPU check are computed once, in statics. The node count is taken in `long long`, so large grids don't overflow.

The test should pin a forked child to the processor it is on with `sched_setaffinity`. It then runs a 90×70 plate for 60 iterations with tolerance -1, so every iteration runs and the switch happens partway through. The iteration count, every norm and the field must match the reference bit for bit. On systems without that call, the test skips.